Deploying every app listed in a project currently moves the whole process from one app directory to the next and then tries to move back afterwards. The return move is best effort and any failure is ignored. Other commands also read the process working directory directly, so tests cannot pin the directory a command acts in. The wanted outcome is that deploy-all deploys each app from its own directory without changing the process's directory. Failures for a missing, non-directory or inaccessible app path should stay the same. Every command should take its working directory from the run's injected dependencies so tests can fake it.

Today runDeployAll reads the starting directory with std::filesystem::current_path and walks upward looking for the list file. For each listed app it calls ::chdir into the target and then runs runDeployWithWatch, which finds its root through the free workingDirectory() function. A WorkingDirectoryGuard holding the starting path changes back in its destructor and discards the return code. So the process-wide directory changes during the loop, the restore can fail without anyone knowing, and anything else that reads the process directory sees whichever app is current. Tests cannot run this without actually changing the directory of the test binary.

Env is now gaining a workingDirectory function in Deps, which defaults to processWorkingDirectory, the renamed free function. The cleanest fix is to stop moving the process and swap that function instead. The guard saves env.workingDirectory and puts it back on destruction. Inside the loop I set it to a lambda that returns the target's canonical path. Assigning a std::function can't fail the way chdir can, so the restore can't fail either. Another idea would be to thread the root through runDeployWithWatch as a parameter, since runDeployIn already takes one. But runDeployWithWatch is also the entry point for the plain deploy, and other code it reaches, such as resolveApp, reads the directory through env. Swapping the function keeps every reader consistent.

Without a real chdir I lose the kernel's checks, so the error behaviour has to be reproduced. The loop already has a stat result st for the target. I return ENOTDIR when it isn't a directory. Otherwise I check search permission with faccessat using X_OK and AT_EACCESS, since chdir checks against the effective IDs. The message keeps the old shape: "chdir <target>: " followed by osErrorText, with the inner Error as the cause. A subtle point is the path itself. After chdir, current_path would have returned the resolved physical directory, not the joined path with symlinks intact. So the lambda calls std::filesystem::canonical and wraps any failure as "working directory". That matches the error text processWorkingDirectory now produces through wrap.

The start of runDeployAll should also ask env.workingDirectory() rather than current_path, so a faked directory drives the list-file search too. The same swap applies elsewhere. The status loop, doctor, and resolveApp switch to env.workingDirectory(). The upgrade command's getcwd for relative executable paths switches too. loadDbTarget keeps its "getwd: " prefix but now unwraps the cause so the text doesn't read "getwd: working directory: …". I should still check each of these for any remaining direct reads of the process directory. Deploy's newBoundary and login's randomState and hostLabel now take their inputs from env's randomBytes and hostName, which belong to the same effort.

Edge cases include a target that disappears between the permission check and the deploy. canonical then fails and the deploy surfaces a "working directory" error instead of a chdir one, which seems acceptable. A symlinked app directory should report the resolved path. An early return inside the loop must still restore the saved function, which the guard's destructor handles.

Tests should fake workingDirectory in Deps and check several things. The list is found from the faked start. Each app's deploy sees the canonical path of its own directory. After runDeployAll returns, env.workingDirectory yields the original again, whether it succeeded or failed partway. The process directory never changes. A listed file, not a directory, produces the "chdir …" error with ENOTDIR text. A directory without search permission produces the permission-denied text, unless the test runs as root.